`kvmedia scroll frames` can only write progressive frames: each PNG shows the scroll at a single position. For interlaced broadcast video this is wrong. The two fields of a frame are captured half a frame apart, so a roll or crawl played out this way judders. I want an option on `scroll frames`, `--fields tff|bff`, that writes each frame as two fields. The first field in time shows the frame's position. The second shows the position half a step later. The option should also choose whether the top or the bottom field comes first. Any other value should be refused with a clear one-line usage message. The help text and the summary line should say when fields were used.

At present, Frames walks `count` positions evenly from `--from` to `--to`. With one frame the position is just `from`. For each position it calls `player.GetOneFrame` to fill `record`. It then either unrolls the ring buffer with `UnrollScrollRing` or, under `--memory`, uses the buffer directly, and writes one PNG. All rows of a frame come from one instant, which suits progressive output but not interlaced playout.

I want a player call that builds a frame from two sample times. I'll use `GetFieldFrame(position, step, bottomFirst, &record)`. It takes the frame's position, the step between frames and the field order. That keeps field assembly in the player, which knows the ring layout, instead of having the command grab two whole frames and merge their rows. Merging in the command would break the streaming path, which reads the ring once per frame. The player's side still needs a look to confirm that it places the first field at `position` and the second at half the step further on. After the call, the buffer is handled exactly as it is now, so the unroll and the `--memory` branches stay as they are. A single `read` boolean picks between the two calls, and the existing failure message is kept.

The step is `(to - from) / (count - 1)`, and I compute it once before the loop. The edge case is `--frames 1`: there is no second frame to step toward, so I set the step to 0 and both fields sit at `--from`. The help text says this plainly. `--frames` is already bounded to at least 1, so `count - 1` is never negative. If `--to` is below `--from`, the step is negative and the second field moves backward in time. That is consistent with how the positions already run.

For the option itself I'll add a `--fields` entry of kind `kWord` that accepts only the values `tff` and `bff`, with a refusal text naming both orders. I read it with `args.Text` into a `std::optional<std::string>` and set `bottomFirst` to true only for "bff". Whether fields are used depends only on the option being present; validation has already rejected any other word. That needs `<optional>`. The usage line gains `[--fields tff|bff]`. The long help explains that the first field is at the frame's position and the second half a step on, and which rows each order puts first: tff on rows 0, 2, 4, bff on rows 1, 3, 5. The summary printf adds ", fields tff" or ", fields bff" inside the parenthesis when the option is given, and nothing otherwise.

A test should pin down the interleaving exactly. I'll render progressive frames at 0.4 and 0.5. Then I'll render three field frames from 0.2 to 0.6, where the middle frame sits at 0.4 with a step of 0.2, so its second field falls at 0.5. For tff, the expected middle frame keeps the 0.4 frame's even rows and takes the 0.5 frame's odd rows; bff swaps them. I'll compare the whole pixel buffers for both orders.

The usage-mistakes table should also gain a case: `--fields both` should exit with status 2 and show the refusal text naming tff and bff. That covers how a wrong value is reported.